kestrane-batch videos always treat the surfaces' z axis as up, as the viewer does. Most glTF, OBJ and scanned meshes are y-up, so their videos come out lying on their side. Users need a way to say which axis is up so the morph is rendered upright.

Today take_video_option only knows --video, --video-size, --turntable and --viewer-camera. The framing code always places the object about (0, 0, 1) with z up. There is no way to tell it that the meshes are y-up, so those videos come out tilted. I'll add a `--video-up` option that takes a value, either y or z, rather than a bare `--y-up` switch. That keeps z as the stated default and matches how the help text lists it. Any other value, like x, should give the usual "Illegal argument `x' for parameter `--video-up'." message. Like --turntable and --viewer-camera, it only makes sense together with --video, so check_video_options has to reject it when no video file is given. I also need to widen that error message.

The setting then flows from VideoSettings into VideoFraming and from there into the look, as a 90° object_tilt. The bounding points have to swap their y and z half-extents so the framing still fits. In the option tests I want to pin down four things. `--video-up y` without --video is an error. x is refused with that exact message. y sets y_up. z leaves it false.